While the classroom view lies over the whole diagram panel, the panel still draws every scene it is given into its off-screen image, even though none of it can be seen. This wastes time on each step of an animation. A drawing made while the panel is covered should be put off until the panel is uncovered, painted or read. When it is finally drawn, the result must look exactly as if every drawing had been made in turn.

Right now `showDrawing` always does the full work. It asks for the surface, repaints the background when the environment key or palette changes, and otherwise restores the touched pixels. It replays the calls and then copies the whole scene record into `record_` with `assign`. Under the classroom overlay all of that is wasted. So I want the panel to know it is covered and, while it is, only keep the latest drawing. I'll keep it in an optional `pending_` and move the real work into a private `draw`. Keeping only the latest is fine because the environment's pixels already come from restore and replay, so skipped steps leave no trace in the final picture. The overlay's show and hide events can toggle the covered state. It needs the `TGraficPanel*` rather than a plain `QWidget*`.

Every way of looking at the panel must flush the kept drawing first: `surface()`, `paintEvent`, `picture()` and `drawing()`. That is why `drawing()` can no longer be an inline accessor. It has to bring the panel up to date through a `const_cast`. `draw` itself calls `surface()`, so the pending drawing must be taken out and reset before drawing, or it recurses.

`repaintBackground` must clear `record_` after `surface()`, not before. Otherwise a flush triggered inside it would refill the record after it had been cleared.

While I'm here, I'll stop copying the unchanged environment calls. I can remember the record version and environment end from the last drawing. If nothing has drawn since, the environment starts at 0 and matches, and the drawing got past the environment, then I truncate `record_` and append only the tail.

Tests should pin down three things. A covered panel's picture and record after uncovering must equal sequential drawing. Reading `drawing()` while covered must flush. And the reuse path must give the same record as `assign`, including the text numbering after truncation.